The unattended update builds the whole update sequence by hand: it names the backup folders from the clock, opens the journal, runs the file copy, records the shortcuts it makes, and on failure restores the backups, deletes the shortcuts and retires the journal. The interactive setup window does the same work separately, so the two paths drift, and every fix to backups, the journal or rollback has to be made twice. The unattended path should run the same shared sequence as the window. It must keep its result codes and its rollback behaviour, including removing shortcuts made before a failure.

Today RunUnattendedUpdate builds two TPackageRoots itself. Each backup path comes from BackupFolderOf on the destination, with platform::Now() and platform::FormatSettings(). It then builds a TPackageFolders from those roots and keeps an optional TUpdateJournal, which is emplaced inside the try with JournalFolder. It also builds a TFileUpdate, hands it the journal through SetJournal, and calls Run on the data list. Shortcut creation sits in its own try, so links made before a failure still reach journal->Shortcut before the rethrow. The outer catch calls RollbackBackups on both roots, then DeleteShortCuts, then Retire if the journal exists. The success path retires the journal after the try. The interactive form has its own copy of the same steps, built around FJournal.

The session type, TUpdateSession, is meant to own the whole lifetime, so this function should stop knowing about backups, journals and rollback. I will build the TPackageFolders first, from the package subfolders under base and the two TKvelo7Information folders. I pass it to the session with the common settings folder. What the session does with that folder still needs a look; I probably only need to pass it through. The roots for scanning then come back from CommonRoots() and DocumentRoots(). This way the backup naming lives in one place. That matters now that TFileUpdate treats each backup folder as the run's own, made only when the first original goes into it. The include list can then lose BackupFolder, FileUpdate, Rollback, Clock and FormatSettings.

I considered a smaller step: keep this body and only move BackupFolderOf into a helper. That still leaves two copies of the journal and rollback ordering, and those orderings are exactly what drift. The window also needs a session object anyway, because a cancel rolls back from inside the copy that is still running, and its RetireJournal becomes a Commit on FSession. So both callers should go through the same object.

Inside the try, the order stays the same. Begin(dataList, JournalFolder) opens the journal and records the backup folders. MergeExternalFileExts runs next, then CopyData, then PreTickedOf, then the session's CreateShortCuts, then RegisterConnections, then Commit. Commit now sits inside the try, after RegisterConnections. Before, the retire on the success path ran outside the try, so a failure there was not caught. Now it is, and leads to rollback, and I need to be sure Commit does not leave a half state behind. In the catch, Rollback(shortCutList) has to do what the three old steps did, in the same order: restore the backups, delete the shortcuts listed, and retire the journal only if Begin got far enough to open it. The old code allowed for a journal that was never opened, and the session must too.

The session's CreateShortCuts must keep the partial-failure rule. Links made before an exception still go into both the journal and shortCutList, so the rollback removes them. FailedCount moves to the session, so urSomeFilesFailed versus urDone is still decided the same way. The error text, RolledBackText, RestoreLine and DoneLine stay the same.

Tests should pin down several cases. A clean run returns urDone and leaves no live journal. A run where some files fail returns urSomeFilesFailed. A throw during shortcut creation after some links exist restores the backups, deletes those links and retires the journal. A failure raised by Begin itself still rolls back without a journal. The backup folders come from the session, and a pre-existing folder of that name is not used.